The stdio host can be fed request lines that cost far more than they should. A line may be nested tens of thousands of levels deep, may repeat a key thousands of times under a long path, or may be many megabytes long. Each should be refused with one clear error line and should not exhaust memory or the stack. The host must then go on to answer the next request as usual. A key repeated outside "args" should also be refused as an unidentified request. A line of exactly the 16 MiB limit must still be served.

Today the host answers malformed lines with an error that carries a null id, and the existing test counts five of these: not JSON, an array, a bad id, bad UTF-8, and a repeated "cmd". A repeated key is only refused when that key is "cmd". A line such as {"id": 7, "cmd": "get_videos_stats", "note": 1, "note": 2} names a valid command, yet its top-level envelope is ambiguous. I want any repeated key outside "args" to count as an anonymous error, which makes six. Repeats inside "args" still go back to the caller under its id, because only those can be blamed on a specific argument.

The more serious gap is cost. The strict parser collects every repeated key together with its full path. With a 100-byte key nested 200 times and then "x" repeated 5000 times, each recorded path is about 20 KB, so the list grows to roughly 100 MB before anything is refused. Recursive descent on deep input also risks the stack: 20,000 levels in the host test, and a million levels in the parser test. And a request line has no length bound at all. So the parser should record only the first repeated key. The helper that extracts the part of a path below "args" becomes a plain prefix check, path_below. Depth should be checked while the text is read, failing past kMaxJsonDepth with "nested deeper than 256 levels". The reader should refuse lines over kMaxRequestLine with "request line longer than 16 MiB".

I could instead cap the number of repeats recorded, or the size of a path. But the host only ever reports one repeat: "argument \"…\" is given twice". Stopping at the first one is simpler, and it bounds the work without adding another magic number. For depth, checking after the parse is too late, because the stack is already gone by then. For line length, the limit has to apply while bytes arrive, and whatever follows the refused line up to its newline must be thrown away. Otherwise the tail of a long line would be parsed as the next request.

The edge cases are the boundaries. A line of exactly kMaxRequestLine bytes, newline not counted, must be served. One byte more must be refused. I build both cases from the same head, {"id": "exact", "cmd": "get_videos_stats", "args": {"p": ", padded with 'x' and closed by three bytes, so only the padding length differs. The deep case repeats each key twice at every level. That checks that depth is refused first and reported as invalid JSON under a null id, and not as a repeated key. The long-path case checks that the reported path is the full chain below "args", the key followed by a dot two hundred times and then x, and that the error carries id 2.

In the test file I need the limit constant from lib/wire_protocol.h so the sizes follow it rather than a hard-coded number. The reader and parser changes go in the library files. Whatever builds the repeated-argument message has to switch from a list to the single optional repeated_key, and those callers need a look.

The new host test pins down two things. Each hostile line yields exactly its expected answer, and a plain {"id": "next"} request sent after each one is then answered with empty stats. The host must exit with 0, and the output must have exactly two lines per case, so a lost or extra line fails the test rather than shifting the pairs.